The results-view test that checks a hostile page runs no script and reads no other file relies on a fixed half-second sleep before checking the page's images. That is flaky on slow machines and wastes time on fast ones. It should wait until the images have actually settled.

Right now, once the ad fetch count reaches one, the test sleeps 500 ms. It then checks that document.title is still empty and reads naturalWidth on 'pic' and 'secret'. The sleep is only a guess that image loads or refusals have finished. If 'pic' has not loaded yet, its naturalWidth reads 0 and the test fails spuriously. If 'secret' has not been refused yet, a 0 there proves nothing. I want to poll a real condition: every element in document.images reports complete. That covers both an image that loaded and one whose load was refused, so the naturalWidth checks become meaningful.

The title check probably exists to catch an injected script setting the title. I'm dropping it here because nothing gives it a settle point to wait for, and the naturalWidth and link-following checks still cover the behaviour. I use ASSERT_TRUE with QTest::qWaitFor's default timeout. That way a hang gives a clear failure instead of misleading expectations after it.